The notebook's histogram can only show the drops' charges. Now that a drop can have several charge states (one per X-ray pulse), the class also needs to see how much the charge changed between states, because those changes group at multiples of e too. We want a switch that shows the sizes of the changes instead of the charges. In that view a pulse that changed nothing (a change of 0) must get its own bin on the scale rather than count as off scale. The axis should be named "|Δq|" rather than "carga".

Today `Charge_Histogram` is built for charges only. The x axis is created with the fixed label "carga (10⁻¹⁹ C)". `set_scale` always starts the axis at 0. `block_of` rounds a value to the nearest bin and rejects any bin below 1 as `OFF_SCALE`. For charges that is right, since a charge near zero is no real group. For sizes of changes it is wrong: |Δq| = 0 is a real outcome, the pulse left the drop as it was, and it would vanish into the off-scale count.

I don't want a second histogram class. The only difference is which bin is lowest, so I give the class a `lowest_bin_` member: 1 for charges, 0 for differences. The constructor sets it to 1, so the charge view behaves as before. `block_of` compares against `lowest_bin_` instead of the literal 1. `set_scale` starts the axis at -BIN/2 when bin 0 is allowed, so the bin centred on 0 is drawn whole rather than half cut off. `differences(bool)` sets the member and relabels the axis. It also zeroes `x_max_` so that the next `show()` works the scale out again. That is probably how `show()` decides to rescale, so it still needs a check.

Both labels go into constants at namespace scope. The axis probably keeps the label pointer rather than a copy, so the strings must outlive the call. Hoisting the charge label also lets the constructor and the switch share it. A few edge cases matter. NaN still gives no block. A tiny negative difference, down to about -BIN/2, rounds to bin 0 and is kept. Anything that rounds below bin 0 stays off scale, which is fine because sizes are absolute. In the charge view a value rounding to 0 stays off scale as before.

Elsewhere, the header needs the declaration, a `differences()` getter, the member, and an updated `off_scale` comment. The window needs a control that calls `show_differences` and then re-shows the data. Tests should check four things. In difference mode a value of 0 gets a block and no off-scale count, while in charge mode it is off scale. The getter follows the setter. The axis range starts at -BIN/2 only in difference mode. Switching back restores the "carga" label.